The design-file and text-form readers return a result type that belongs only to the stream code. Its error position is a bare integer that means a line number for text and a byte offset for binary, with -1 for no position. I want one result and error type shared across the project, with a position that says what kind it is. The benchmarks, tests and callers should keep building and behaving the same.

The benchmark file converts a generated label dialog between binary and text form in a loop. It holds the outcome of readDesignFile and readTextForm in stream::Result<ObjectNode> and reaches that name through the using-directive for dd::stream. Those readers, along with writeDesignFile, withResourceHeader and readTextObjects, are moving to a shared ReadResult in namespace dd. Its ReadError carries an ErrorPosition, so a text error built with ErrorPosition::line is told apart from a byte offset. Once the readers return dd::ReadResult, the old Result name no longer matches, so every caller has to follow.

In this file I only change the declared types and add a using-declaration for dd::ReadResult. I keep the using-directive for dd::stream, so ObjectNode and the reader functions still resolve. I don't reach for auto. The explicit type documents what the benchmark measures, and it matches how the round-trip tests spell it.

Nothing about the work being timed changes. The existing benchmarks and tests only need to compile and pass as before. Error messages should still name line and column.